If the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), it stops immediately. The video outputs it was writing are left unfinished: they do not decode to their last frame or state their length. Half-written settings saves are also left behind. A signal should end the program the way closing the main window does. The current run stops cleanly, every output gets finished, and the settings file stays as it was.

Right now RunApplication creates the windows, shows the main window and returns app.exec(). Nothing handles termination signals, so the default action kills the process. The windows' teardown never runs. That teardown is where the stopped tasks finish their outputs. A QSaveFile caught partway through writing the settings can also leave its temporary file (the settings name, a dot and six letters) next to the settings. I'll add a TerminationSignals object whose handler closes the main window, as the user would. The same handler also calls QCoreApplication::quit(), because a modal dialog or message box runs its own loop, and closing the main window alone would not leave that loop. I'll move the show-and-exec step into RunEventLoop. It sets the handler, runs the loop and clears the handler afterwards. endSignals has to be declared before windows so that it is destroyed after them. That way a second signal that arrives while the windows' destructor waits on tasks changes nothing, instead of killing the process mid-finish. The header comment states this lifetime rule.

At startup I'll also call IniFile::RemoveInterruptedSaves on the settings file. It deletes old leftover temporaries but skips word-like suffixes and anything modified in the last 10 seconds. A test should send each of SIGTERM, SIGINT and SIGHUP during a long run. It should check with ffprobe that every output decodes to its end and declares its duration, and that the settings file is unchanged.